When a config file has lines ending in more than one carriage return before the newline (for example "# x\r\r\n"), only one carriage return gets dropped on read. The leftover stray carriage returns end up in the rewritten file. Every trailing carriage return on a line should be dropped, so that files written out are clean.

Right now splitLines breaks the text into lines, drops the empty entry after the final line end, and then chops a single '\r' from any line that ends with one. That handles "\r\n" correctly. A line like "# x\r\r" loses only one '\r' and keeps the other, so the comment is written back with a stray carriage return. The fix is to loop the chop with while instead of if, which strips every trailing '\r'. The alternative would be to treat '\r' as a line separator of its own. That would make "\r\r\n" produce extra empty lines, and the existing Windows line-end handling already treats '\r' as decoration on a line end, not as a separator.

The parameterised config cases get one new case: "# x\r\r\na = 1\r\n" with setting a = 1 should come out as "# x\na = 1\n". That input mixes a doubled carriage return with an ordinary Windows line end, so the case checks both.